Pressing F1 hands the help guide's file to the system browser, and the guide always opens at its top. On machines with no browser set up, or a locked-down one, nothing useful happens. Even where it works, the operator has to scroll to find the part about the page they are on. F1 should open the guide inside the program, at the section for the current page (types, grades, ratios and so on). The window should have a list of sections, back navigation and search. A second F1 should bring the same window forward, and a missing guide file should still be reported.

Right now the F1 action calls HelpManual::open with the dialogs object. That function checks that the guide file exists and then passes a file URL to QDesktopServices::openUrl. If the file is missing, it reports "Не найден файл справки : " and the path. If the system refuses the URL, it reports a second error. The test helpOpensGuide pins this down: it installs a URL catcher for the "file" scheme and expects exactly one URL, pointing at HelpManual::fileName(). The guide's location is therefore never an anchor, and we depend entirely on whatever browser the desktop offers.

I want to keep the guide as the same HTML file but show it in a window of our own. That window is a HelpWindow with a QTextBrowser, a QListWidget of sections and a search field. It opens at a fragment matching the current page. The other option would be to append the fragment to the URL given to openUrl. That is weaker, because browsers often drop fragments on local files, and it still does nothing when no browser is configured. A QTextBrowser also gives us backward() and history for free.

HelpManual::open gets a new signature. It takes the existing window (or null), the parent, the section and the file, and returns the window. On a missing file it reports the same error and returns nullptr. Otherwise it creates the window once, asks it to show the section, then shows, raises and activates it. The form keeps the returned pointer, so a second F1 reuses the same window and brings it forward. I set WA_DeleteOnClose to false on that window, so that closing it does not leave the form holding a dangling pointer. A new sectionOfPage maps page indices (TypePage, MixPage, DividesPage and the others) to anchor names. Unknown pages map to an empty section, which should simply show the top of the guide. The form needs a Help() accessor so the test can reach the window. HelpWindow needs accessors for browser(), contents() and searchField(), plus a findNext() that returns whether a match was found.

The tests change accordingly. helpOpensGuide becomes data-driven over three pages: types→"types", grades→"mixes" and ratios→"divides". For each row it checks that no URL reaches the desktop handler and no dialog is shown. It checks that the window is visible, that the browser's source is the guide file with the expected fragment, and that the contents list has more than ten entries with the current item's UserRole data equal to the section.

It then activates the last contents entry and checks that the fragment changes and that going back restores it. Search for "хроматограмм" must succeed and select that word, compared case-insensitively. A nonsense word must find nothing. A second trigger must return the same window. The section anchors have to exist in the guide's HTML, and the contents list is probably built from them, so I need to check that the guide really has those anchors.

missingGuideIsSaid no longer needs a URL catcher. It now calls open with a null window, a null parent and an empty section. It asserts that the call returns null and that exactly one error is shown, starting with the existing message text. The error about the system failing to open the file goes away, since no browser is involved any more.